Reading target memory through a running flash algorithm's page select costs more time than it needs to. A plain post that reads back as 0x00 with the slot never seen busy is treated as "maybe not taken yet", so the host waits out a fixed grace period, even when the algorithm has already shown that it took the command. The opposite case also needs covering: an algorithm that is slow to pick up a command must still be waited for rather than treated as done. The page-select memo should also last as long as nothing could have changed the selected page, so repeated reads in one page select it only once.

Today `slot_free` reads only the status byte of a slot that has a pending pick-up. If that byte is busy or 0xFF, the command counts as taken. If it is 0x00, the code cannot tell "already done" from "not taken yet", because the code sits in the field's last byte with zeros in front. So it treats the slot as done only once `kPickUpGraceUs` has passed since the post. A page select that finishes within microseconds therefore still costs the whole grace, and an algorithm that takes longer than the grace to pick up a command is wrongly treated as finished.

The fix is to keep more information. `PendingPickUp` gets the field value as posted, `00 00 00 code`. While a plain post is pending, the whole four-byte field is read instead of one byte. Any difference from the posted value proves the algorithm took the command. `expect_pickup` will take that code instead of a bool, with 0 meaning a data post. The first time the algorithm is seen rewriting the field, `algorithm_rewrites_field` is set in `MailboxState`. From then on, a field that still matches the posted value means "not taken", and the grace is never applied. The host waits as long as the normal timeout allows. I don't want to just shorten the grace: an algorithm that leaves the field alone is still ambiguous, and the grace stays as its fallback. The field read also updates `last_status`/`last_status_slot` with its first byte, so the cached status stays consistent.

`run_mailbox_command` gains an optional `results` flag. A page select only needs the status byte the wait already saw, so it can skip reading the results. The memo comment on `last_selected_page` has to state when the memo is valid. It holds while the link's target-halted flag is set, which every GO and connect clears. Any other command the algorithm runs also clears it. The grace comment changes to cover only the non-rewriting case.

Tests on the simulated pod should pin down the following. Reads within one 16 KiB page select once. A new page, another algorithm command such as `check_last_command`, `bdm_go`, or choosing the module again each cause a fresh select, and every read returns its own page's byte. On timing, a select taken at once finishes well under the grace. A select picked up after 5 ms or after 30 ms (past the grace) completes just after the pick-up, not before it.